The thread torture test carries more of its own machinery than it needs. The first test opens the LV2 module a second time by hand, with dlopen and dlsym, even though the shared descriptor helper already gives the other tests the same descriptors. It also builds bare effect objects beside the hosted instances. The editor test fills the preset folder with four presets saved from a bare effect. I want the test to drive only the two LV2 plug-ins the way a host does, and to lean on the shared helpers and the factory presets. It should keep the same thread traffic with less code that can drift from the rest of the suite.

The first test, InstancesMadeRunAndDestroyedOnManyThreadsAtOnce, has a local Module struct that dlopens the bundle's ostrand.so with RTLD_NOW | RTLD_LOCAL. It walks lv2_descriptor to collect the descriptors and asserts that there are two. Yet effectPluginGroup() is already at hand, and the second test already builds a Lv2PluginDescriptors from it. Two ways of getting descriptors in one file is one too many. So I drop Module, the dlfcn include and the size assertion, and build descriptors from the group as the second test does. Each round then asks descriptors.get(type) for a plug-in, with type drawn as 0 or 1. I assume get() hands back a usable descriptor for both indices, because the second test and the other torture file already rely on it that way. A failure to instantiate still shows up through h.ok() and counts as a failure.

The same loop has a quarter-chance branch that builds an OstrandPlugin directly and processes a block through it. That branch checks the effect object rather than a host's path. It also means the shared objects get built and released by a mix of bare effects and LV2 instances, which is not what a host does. The file header promises plug-ins "and the effect itself", so I reword it to speak only of the two LV2 plug-ins. Every round now becomes a Hosted instance that nudges random controls and runs 1 to 5 blocks. The loop body loses a level of nesting: on a failed instantiation it counts the failure and continues, as before. The instances counter still counts each round that makes it past the continue.

In EditorAndWorkerTrafficWhileTheAudioThreadPlays, the setup writes four presets named "Thread 0" to "Thread 3" from a bare OstrandPlugin with randomized parameters. The editor later loads one of them at random and saves to a separate "Thread saved" file. Those presets feed two things. One is the editor's loadPreset. The other is the program changes, which find presets through the shared library. The factory presets the first instance installs already serve program changes. For the editor, one preset of its own is enough if the editor itself saves it. So I drop the setup block and have the editor save to and load from a single "Thread.mvp".

The edge case there is a load that comes before any save in a run, or in a fresh folder. loadPreset then meets a missing file. That should be a handled failure and not a crash, and I should check that the plug-in treats it that way. The undo push after a failed load is harmless in any case. Saving and loading the same file also puts a real write-then-read of one path under the editor and worker threads. That is closer to what a user does. Whether any other code paths depend on the old "Thread N" or "Thread saved" names still needs a look.

I keep create_directories for the folder, because the save needs it. The comment above it now says where the presets come from.

What the tests should pin down stays the same: zero failures across all threads, with instances made, run and destroyed concurrently, and no reports under ThreadSanitizer. Only the harness gets simpler. After this the file no longer needs randomizeParameters, so that include or use can go if nothing else in the file calls it.